When a path given to echobatch-cli, or named in one of its error messages, contains bytes that are not valid UTF-8, the tool either shows a garbled name or quietly works with a different name. Error output should name such paths recognisably. An output folder whose name cannot be decoded exactly should be refused up front with a clear usage error, instead of being used as if it were some other folder.

Right now PrintError writes "echobatch-cli: " and the raw text to stderr. Option parsing checks the output folder only for being empty and for IsFolder. The entry point is moving to arguments decoded byte-for-byte through DecodePathBytes, so an undecodable folder name now reaches ParseCliOptions intact instead of as U+FFFD. Used as it is, that name would probably misname the folder once it is encoded again or joined into output paths. A clean refusal is better than a guess.

So after the emptiness check and before IsFolder, I reject the folder when HasUndecodableBytes is true. The UsageError carries an EscapedText rendering so the user can see which bytes are the problem. I also pass every PrintError message through ShownName, in line with the reporter and dry-run output elsewhere. Tests should cover three cases: --out with an invalid byte gives the usage error with a readable escaped name, a valid UTF-8 folder still reaches the existence check, and the empty-folder message stays as it is.